The Normal picture view offers no way to turn a JPEG losslessly or to send the shown picture to the desktop's trash. Both are wanted as commands of the viewer. The trash needs to be reachable through the panel's services so that tests can use a fake in place of the real desktop trash.

The viewer's picture object bundles the document, its view and the command groups: zoom, walk, keys and wheel. Each group draws only on what it needs through ViewerServices, which holds references to message boxes, dialogs, clipboard and shell properties. No group turns files or deletes them, and nothing in the services reaches a trash. I plan to add two members, TurnCommands and TrashCommands. The turn is meant only for lossless turns of JPEG files. TrashCommands needs a Trash, so I add a Trash& to ViewerServices and forward-declare the class. I prefer this to having the command construct the desktop trash itself, because that would make it impossible to fake.

The Services struct handed out by frmViewer also gains a trash reference, and RealServices owns a DesktopTrash. The ViewerRig in the tests passes the fake trash by default and can take the real one for a test that makes it private. Tests should check that trashing goes through the Trash it was given. They should probably also check that the turn commands are limited to JPEG files.